Two scripting features of the AVM1 interpreter do nothing today, and movies that depend on them misbehave. Object.watch and Object.unwatch are stubs that return false. A callback registered on a name is never called, and it cannot change the value being stored. Reading a name that no object on the prototype chain has also just yields undefined, when it should fall back to the chain's __resolve function, called with the missing name. Both should follow the player's version-dependent behaviour, including limits on re-entrant writes, so that movies relying on property interception run correctly.

The watch and unwatch builtins return false with no side effect. Vm::setMember(Object*, ...) goes straight into the write logic, which covers arrays, then setters on the chain, then read-only refusal. Script reads go through getMember, which returns undefined for a missing name, and there is no hook for __resolve. Objects have no place to keep watches, so that state goes on Object as a lazily allocated vector of entries. Each entry holds the key, the callback, the userData and a running count. Object::findWatch, Object::setWatch and Object::removeWatch manage the vector, and Object::watches exposes it.

For writes, I split setMember into two parts. The existing body becomes writeMember. setMember first checks for a watch on the name and, if one exists, sends the write through writeWatched. That function records the old own value, or defines the name as undefined if it is absent, because the name exists from the write on. It then calls the callback with the name, old value, new value and userData, and stores whatever the callback returns through writeMember. If the callback deleted the property, the write is dropped. A watch wrapped around an ordinary setter is the obvious alternative, but it would not match how a watch sits in front of any setter or array logic, so the hook goes at the top.

Re-entrancy needs care. A callback that writes the same name must not recurse forever. Before version 7 the watch is skipped once it is already running; from version 7 nesting is allowed up to kWatchNesting. The running count has to drop however the call ends, including when the script is stopped inside it. I use a small RAII guard that decrements on scope exit. It looks the watch up again rather than holding a reference, because the callback may have called unwatch, or added watches and reallocated the vector. The Watchpoint reference passed into writeWatched is not used after the call for the same reason. The callback and userData must also survive garbage collection, so mark walks each object's watches.

There is a subtlety with setters: the old value handed to a watch comes from the slot under an own setter. So when a write goes to an own setter, I also store the value in the slot. unwatch refuses a name whose property has a getter. In addProperty, an existing data property keeps its value when it gains a getter, so __resolve lookups and watch old values still see it.

For reads, getScriptMember calls getMember. Only when the result is undefined and the object truly lacks the property does it call resolveMissing. That walks the chain up to Object::kMaxPrototypeLinks looking for an own __resolve slot, ignoring version flags and reading the slot's raw value, not a getter. From version 7, a slot that holds no object is skipped. Otherwise a non-function slot ends the search with nothing. Call sites that perform script reads probably need to switch to getScriptMember; that still needs a look.

Tests should pin down these cases:
- The callback's return value is what gets stored.
- A watched name exists while the callback runs, and a delete inside the callback sticks.
- Nesting is capped at one before version 7.
- The running count recovers after a stopped script.
- The old value is taken from an own setter's slot.
- unwatch refuses a name with a getter.
- __resolve is used only for truly absent names.
- Non-object __resolve slots are skipped differently by version.